When a report page comes with terms, the report window shows the terms list beside the report, but it keeps its current width. The report gets squeezed next to the list. When terms are present, the window should grow wide enough for both, without going past the screen or leaving its right edge off-screen.

Today ShowReportPage fills the term list, sets termPanel_ visible when terms is non-empty, and calls ShowPage. It never touches the window size. A window sized for a report alone stays that width and has to share it with the panel. I want a fixed target width for the combined layout, held as a file-local constant. I only act when terms exist and the current width is smaller than that target. I don't shrink when terms are absent, so a user who widened the window by hand keeps their width.

The target is capped by the available geometry of the window's own screen, minus a small margin, so it never asks for more than the screen has. Growing to the right can push the frame past the screen's right edge. In that case I move the window left, but never past screen.left(). I keep y and height unchanged. This needs std::min/max and QScreen. A test should check the width grows only when terms are present, stays within the screen, and ends with the frame's right edge on-screen.